The Oracle driver has several places that turn a name into the form the data dictionary stores, in capitals and as a string literal. Each place does this with its own private helper: the package compiler's error lookup has one and the table-rebuild column and index queries have another. These copies can drift apart. One shared conversion is wanted, so that every dictionary lookup treats names the same way.

When a package fails to compile, OraDriver::createPackage reads user_errors. Its WHERE clause wraps upperCase(aPackage) in sqlStringLiteral. upperCase is a file-local helper built on std::toupper. The rebuild code does the same through its own upper and tableNameLiteral helpers for user_tab_columns and user_indexes. Oracle keeps unquoted names in capitals, so every such lookup needs the same conversion. I'm moving it into OraNames as oraDictionaryName, declared next to requireOraFieldList, with the example "Desk_pkg" giving 'DESK_PKG'. That puts it beside the other Oracle name rules, not in one caller or in the generic SQL support. Then I remove upperCase here and upper and tableNameLiteral in the rebuild file. The rebuild file can also drop its cctype and SqlNames includes. lowerCase stays, because the refusal message still uses it. While here, I'm splitting the one-line fallback that builds the "Ora[code]: message" text into a braced block.

A test should check that a mixed-case name comes back fully in capitals and quoted as a literal. It should also check that a package compile failure still reports the errors from user_errors. Other callers in the driver may still build this literal by hand, and I still need to look for them.